The laptop test in this file is not laid out the way the project's formatter would lay it out. Running the formatter over it rewraps the `run_program` call in the "not powered is no failure" test and the `EXPECT_FALSE(wait_until(...))` check further down. That makes format checks noisy and pulls unrelated whitespace churn into real edits. The file should match the formatter's output exactly, with nothing about what the test does, its inputs or its assertions changing.

The test `NotPoweredIsNoFailureButOtherStatusesStillAre` works as written. It starts the program with three fake GPUs and a script of `NvAPI_GPU_GetThermalSettings` failures (-220 on gpu 0 and gpu 2, -1 on gpu 1 from the third call). It waits for the labels to settle and then checks that nothing more is read or shown. Only the layout is off. `run_program` is assigned on a line of its own under `Program program =`. The lambda passed to `wait_until` has its 2500 timeout pushed onto a continuation line. Neither is how the formatter breaks these expressions. It keeps `run_program(` on the declaration line and aligns the arguments under it. For the `EXPECT_FALSE`, it breaks right after the open parenthesis so the whole `wait_until` call, timeout included, sits on one line.

I'll apply the formatter's own breaks rather than hand-pick a wrapping. Any hand-chosen layout would just be rewritten again on the next format run. The same pass is probably touching the other test files too. The Intel tests get similar rewraps of long `rect_is`, `for` and table-entry lines. The edit here is whitespace only, so the string literals, the order of the fail directives, the lambda body and the 2500 value must come through unchanged.

No new test is needed. The check is that the test still compiles and behaves the same. It should still see the -220 reads continue and the other status end the readings with one box. The `GetThermalSettings tid=` log count should still not grow after the labels reach `ended`. Running the formatter over the file afterwards should then leave it untouched.